The remote view's archive-series test builds its own temporary database and hand-assembles a thousand archived frames, duplicating setup that other store tests already share. It should use the common store test fixtures instead, so store setup lives in one place. The test's local frame builder should not clash with, or be confused with, a shared frame builder of the same purpose. The series checks should also stop assuming channel 1, so the archive case can query the channel the shared frames actually carry. Finally, it should confirm that a thinned archive series still starts at the first frame's timestamp.

Right now seriesFromTheArchiveKeepExtremes opens a QTemporaryDir, constructs a StationDatabase, checks that open succeeds, and then fills a TelemetryArchive by hand: for each of 1000 frames it sets rxTimeMs, a dummy frame payload, Family::EpsDebug, marks channel 1 present and writes the value (9.5 at index 333, -4.25 at 777, otherwise 0). That is the same boilerplate the store tests use, and the store test header offers a TempStore fixture plus a helper for building an archived EPS frame. I want this test to rely on those so database and frame construction live in one place.

Pulling in StoreTesting.h instead of StationDatabase.h brings that helper, named epsFrame, into scope. This file already has its own epsFrame(int channel1Raw) in an anonymous namespace, which returns raw QByteArray frame data rather than an archived record. Two functions with the same name and different meanings in one test is confusing at best and can trip overload resolution at worst, so I rename the local one to busFrame. That name matches what it does, since channel 1 is "Bus Voltage", and I update its call sites in the channels test and the live series test.

The shared archived-frame helper puts its value in channel 3, judging by how the archive test is meant to read, rather than channel 1. The Served::values helper hardcodes "/api/v1/series?channel=1" and lets callers append only extra parameters. Instead of adding a channel argument, I make values take the whole query string after the question mark. Each caller then spells out its channel: the live test passes "channel=1…" and the archive test passes "channel=3…". That keeps the helper trivial and makes each query readable where it is used. The comment on values changes from "the channel 1 series" to "a series" to match.

In the archive test, TempStore replaces the directory and database, with QVERIFY(store.ok) replacing the open check. The loop shrinks to one addFrame call per index, passing time, index and value. The spike positions and magnitudes stay as they are, so thin.contains(9.5) and thin.contains(-4.25) still pin that downsampling to 20 points keeps both extremes. The size bound of 10 to 20 stays too. The window from 1400000400000 to 1400000700000 still lies between the spikes, so every value there must be 0.0.

I also want the first point's timestamp to be checked. A thinned series that keeps extremes could still drop or shift the leading point. So I assert that points[0][0] of "channel=3&points=20" equals 1'400'000'000'000, the first frame's rxTimeMs. That also confirms the helper stores the time I give it in milliseconds, and that ArchiveSeries reports times unchanged.

Other store tests are being moved to building TempStore and StationDatabase::Options with designated initializers. This test uses the default constructor, so it needs nothing from that. I should still check that StoreTesting.h includes whatever TelemetryArchive and the test need, so dropping the StationDatabase.h include does not break the build. I also need to confirm the shared epsFrame's argument order, time then a distinguishing index then value, before relying on it.